The procedural sprite art (shots, enemies, bosses, pickup emblems) is drawn through its own art-only canvas and a pair of soft-glow helpers whose names say nothing about the kind of glow they make. That leaves two parallel canvas types to maintain, and glow names that are easy to confuse with other glow effects. The art modules should draw on the project's shared canvas and get the same keyed sprite picture they get today. The glow helpers should have names that say they make radial glows. Every sprite must look exactly as it does now.

Each shot painter, Shot0 through Shot14 plus helpers such as SpinStar, builds its look from glow calls and cairo paths. Glow takes a centre, a radius, a colour and an intensity. GlowEllipse takes a centre, two radii, a colour and an intensity. DrawShotSheet makes a TArtCanvas sized from EntrySize(22 + kind) and runs ForEachFrame over it to draw each frame. It then returns canvas.Sprite(). The enemy, boss and emblem/capsule modules follow the same pattern with their own EntrySize offsets and draw tables.

The need is consolidation and naming, not a rendering fault. The art canvas probably duplicates what the shared canvas already does. Keeping both means two surface wrappers to keep in step. "Glow" alone also hides that these are radial falloffs, which matters once other glow shapes sit next to them. I am moving the drawing to TCanvas. The picture comes from its Keyed() method, which by its name probably yields the colour-keyed result Sprite() produced. The helpers become RadialGlow and RadialGlowEllipse with unchanged parameter lists and order.

I could keep thin forwarding wrappers named Glow and GlowEllipse, or keep TArtCanvas as an alias. That would let call sites stay untouched, but it keeps the ambiguity the rename is meant to remove. It also leaves two spellings for one operation. Updating every call site is mechanical because the signatures do not change, so I prefer a clean rename over a compatibility layer. The argument lists stay byte-for-byte identical, including the cases that pass {1, 1, 1} or {1, 1, 0.8} as a colour, and the tinted colours made with Lighter or TColor::Hex.

The edge cases to watch are these. Shot12 has a call that wraps onto a continuation line, and its alignment shifts with the longer name; that is only cosmetic. Shot6 draws radial glows inside a cairo_save/translate block, so the new helper must still respect the current transform as the old one did. The GunEmblem case that turns each petal with cairo_rotate(cr, i * 0.38) calls the ellipse variant inside a rotated frame too. Capsule passes an intensity computed from a pulse, so the helper must accept any double there, not just constants. I also need to confirm that Keyed() applies the same keying and frame layout as Sprite(). Animated sheets laid out by ForEachFrame depend on that.

Beyond these art files, the helper declarations and the canvas header need the new names. Any module not yet converted that still uses Glow, GlowEllipse, TArtCanvas or Sprite() still needs a look, or the build breaks or leaves a stale second path. Once nothing references TArtCanvas, it can probably go.

A test should pin down that output is unchanged. For every shot kind 0 through 14, every frame, every enemy kind 0 through 8, each boss 0 through 2, and the emblems and capsule, the rendered picture should match a reference taken before the switch, pixel for pixel, including which pixels come out transparent. A second check should cover the transform cases in Shot6 and the rotated emblem glows. There a mismatch would show up as a glow drawn at the wrong place.